Opening a dataset over a big table is slow and memory-hungry. Before anything is shown, every rowid of the table (or of its filter) is read and kept, so a library of many waveforms costs its whole row list at once. The compare library's "include reference master" action is also slow: it steps through up to MasterCount master rows, reading each one just to see whether its picture flag is set. I want a view to open by counting its rows and reading them only as they come into view. The flagged rows should be found by the database, in table order.

Today TableSource::load runs SELECT rowid over the table with an optional WHERE on the filter column. It collects every rowid into a std::vector, sorts it to get table order, and keeps it. count, rowidAt and indexOfRowid all work on that vector, and relist patches it for changed keys with a lower_bound search. The vector is the one part of the source that grows with the table. The value cache is paged and blobs are never cached. So the comment's promise that large waveforms cost "only its row list" still means the whole list. CompareLibrary then walks master with first/next and fieldByName(kPicture) over the first MasterCount rows, touching each row to test one boolean.

I'll move the row list into its own RowList class that holds the statement. It counts the rows on load and reads rowids a page at a time as they are asked for. TableSource keeps count, rowidAt, indexOfRowid, relist and clear on its surface and delegates them to it. whereClause goes, since the filter now lives with RowList. I keep the class separate rather than bolting paging onto TableSource, because TableSource already juggles columns, the value cache and writes. Paging the list by position is a separate concern. For the compare action, I add markedRows(column, limit). It asks the database for the listed rows among the first limit whose boolean column is set, in table order. The boolean test differs by engine, so it goes through Database::markedCondition to the backend. The caller then visits only those rows. The skipped rows would only have reset the zoom caption, and the QuietWalk's return resets that anyway.

Paging by position has edge cases the old vector hid. A row read lazily may have been deleted by another program since the count, so rowidAt now reports -1 for it. A failed read throws StoreError, so callers of rowidAt must expect both. Other views of the same table matter too. When one view stores a new row, a lazily paged neighbour would see positions shift under it. Dataset::store therefore calls Database::rowAdded, which tells the other views through ignoreRow and addedElsewhere to keep to the rows they listed. For deletions, unlist(row) becomes forget(rowid), returning the index the row had or -1, so forgetRow no longer looks it up first. Both notifications go through othersOf, which swallows StoreError. The change is already stored, and a view that cannot follow now will pick it up when it lists its rows again.

Other places that still need a look: any caller that assumed rowidAt never fails or never returns -1, and the backends, which each need a markedCondition.

Tests should pin down several things. count matches the filtered row count without reading every rowid. rowidAt and indexOfRowid agree in table order across page boundaries. relist adds and drops changed keys correctly. A row stored in one view does not appear in or shift a second view, and a row deleted in one view leaves the other with its current row shifted. markedRows returns exactly the flagged rows among the first limit, in order, honouring the filter. The compare action copies the same rows as the old full walk.